In the vertex-count insertion dialog, a screen reader announces the number entry box with no name. The prompt text sits next to it but is not linked to it. Blind users cannot tell what to type. The box should be announced by its prompt, as the other dialogs are meant to be.

Right now InsercionNºVertVista creates the prompt as an anonymous QLabel holding modelo_.Indicacion and drops it straight into the grid above campo_. Nothing ties the two together, so the accessibility tree shows campo_ as an editable field with an empty name. A walk that flags unnamed interactive elements would list it. The fix I prefer is to keep a pointer to that label and call setBuddy(campo_) on it. In Qt a buddy label supplies the accessible name of its partner and also carries any mnemonic. The alternative is setAccessibleName with a copy of the text, but that could drift from the visible prompt.

The same fix goes into the weight, Prüfer, two-list and print-copies dialogs, so they all follow one pattern. The rango label stays a plain label, since it only describes a limit. The grid position and span stay the same. A test should open this dialog, walk its accessible tree and expect no unnamed interactive element, in particular not campo_.